The file inspector reads the passport length and the size of the first block with its own private code. It has its own little-endian decoding and its own checks for a short file and for a passport length larger than the file. The conversion code in the project probably does the same parsing separately, so the two can disagree about which files they accept and about the error text. The inspector should parse these header fields the same way conversion does, so that one rule set decides whether a file is usable.

Right now readPassportLength first refuses files of 2 GiB or more. It then checks that the file reaches kLengthFieldEnd, which is kPassportLengthOffset plus 4, and refuses with the "короче 10 байт" message if it does not. It seeks to the offset, reads four bytes and decodes them with a local littleEndian32. Finally it refuses when the length exceeds fileSize. firstBlockSize uses the same helper to decode the word after the passport, shifts it right by one and multiplies by kRecordSize. All of this copies logic that the storage and codec layers probably already own.

I plan to keep the size guard, because it belongs to the inspector and produces its own message. Everything after it becomes a call to ReadPassportLength from convert/storedblocks.h, and firstBlockSize decodes its word with codec::readU32 from codec/block_format.h. That lets me drop littleEndian32 and kLengthFieldEnd. I could instead move the local helper into a shared header, but then two paths would still apply the short-file and overlong-length rules, and that duplication is the thing I am removing. I still need to check that ReadPassportLength handles a file shorter than the length field and a passport longer than the file. I also need to check that it seeks and refuses the same way, through the same error type that the inspector's callers catch. Its messages may be worded differently, and any test that compares exact text has to be updated.

Tests should cover several cases: a file too short to hold the length field is refused, a passport length past the end of the file is refused, a valid header returns the correct length, and a first-block word is decoded as little-endian and halved before scaling. The 2 GiB refusal should stay exactly as it is.